Cancelling a show writes the home screen's day state (button caption, heading and today's two shows) through a helper local to the cancellation code. Day start, new-game setup and save upgrading each write the same four entries in their own way, with their own caption and heading strings. The cancellation code also floors the promoter rating penalty through its own private routine. I want one shared definition of how the four day-state entries follow from the shows left, and one shared "lower the rating by a penalty" rule. That way every path leaves the entries agreeing, and penalties behave the same everywhere.

In this file, a private `SetRating` takes a double, floors it at 1 and writes it with `StrNum`. `CancelledShowPenalty` reads the rating with `Val`, subtracts each cancelled show's loss from the `kLosses` row for the promotion's level, and writes the result back. `ChargeFallback` subtracts 4, 2 or 6 the same way. There is also a file-local `SetDayState(g, button, header, show1)`, which the callers hand a caption and a heading as literals and which always blanks `TodayShow2`. On top of it sit `SetEndOfDayState` ("Next Day" / "End Of Day"), `SetRemainingShowState` ("Go To Show" / "Today's Show"), and the `GoToShow` fallback, which passes "Next Day" / "No Shows Today" when nothing can be played.

The same four maindata entries are also written by `todaysshows` at day start, by `TodaysShows` plus a separate caption pass in new-game setup, and by `DropTodayFirstShow` when upgrading a save. Each one restates the mapping from shows to caption and heading. Nothing guarantees they agree, and a caller can easily pair a caption with the wrong show count. The fix is to make the caption a function of the shows alone, and the heading too unless a specific one is given. I'm putting a shared `SetDayState(List& maindata, show1, show2, optional header)` and `SetEndOfDayState(List&)` next to `ChangePromoterRating`. This file then drops its local copies. `SetRemainingShowState` becomes `SetDayState(g.maindata, show, "")`, which still derives "Go To Show" / "Today's Show". The `GoToShow` fallback becomes `SetDayState(g.maindata, "", "")`, which still derives "Next Day" / "No Shows Today". "End Of Day" is the one heading that can't be derived, so `SetEndOfDayState` passes it explicitly.

For the rating, the obvious candidate is `ChangePromoterRating(g, -loss)`, but it clamps to 1..100. A rating pushed above 100 by an uncapped rise would then be cut to 100 by a penalty, losing more than the penalty. So I'm adding a separate `LowerPromoterRating(g, loss)` that only floors at 1 and reads and writes the rating as an integer. In `CancelledShowPenalty` I'm summing the losses into a `long long` and applying them once. The old code also floored only once, after all subtractions, so the result for the cancelled flags is unchanged. The write probably changes form slightly, from `StrNum` of a double to `Str` of an integer; that needs a look if any saved rating is fractional.

On edge cases: an empty or "0" rating should come out as 1, and a loss of 0 should still leave a floor of 1. The day-state helper stores the shows exactly as given, so a lone show passed as `show2` stays there. That is why `todaysshows` swaps the calendar's second show into first place when the first is empty. Save upgrading wants to keep the save's own heading when the second show moves up, so the optional header has to override the derived one even when it doesn't match the show count.

Beyond this file, I need to declare both helpers in the header with comments on the no-cap rule and the derived captions. I also need to rewrite `todaysshows`, new-game `TodaysShows` (removing the separate caption block there), and `DropTodayFirstShow` to go through the shared helper.

For tests, I want one table over `SetDayState`: two shows, either single show, none, none with "End Of Day", and one show with a kept "Today's Shows" heading. Each case should check caption, heading and both show entries. I want a second table over `LowerPromoterRating` covering an ordinary drop, flooring at 1, "0" and "" inputs, and a rating above 100 that is lowered but not capped.